Failures during conversion reach us only as finished English sentences, so front ends can't word them differently or explain them. A bad ISBN or publication date, an unknown encoding, or a broken chapter pattern should each say what kind of problem it is and which value or file caused it. The command line is also gaining `--explain`, which needs more than the listing gives today: whether each chapter's heading was found by its number in a sequence, and the full paragraph findings for each source rather than only the style chosen.

Today this file turns problems into text as soon as it sees them. `CheckDetails` throws a `ConversionError` built from `check.problem` for a bad ISBN, and a hand-built quoted sentence for a date that `IsBookDate` rejects. `HeadingRulesFor` catches `HeadingPatternError` and rethrows a `ConversionError` holding only `error.what()`. Once that text is made, the kind of failure and the offending value can't be recovered. Elsewhere in the project `ConversionError` now takes a `Failure` with a kind, value, path and detail, and `HeadingPatternError` exposes `Reason()`. So I have this file throw `Failure{.kind = FailureKind::IsbnInvalid, .value = isbn}` and `DateInvalid` in the same shape.

For `HeadingRulesFor` I could rewrap the error as `ConversionError(error.Reason())`. That still works, but the reader code already catches `HeadingPatternError`, takes its `Reason()`, and adds the source path. The CLI's `Validate` also catches it directly and formats it with `FailureText`. So I let it propagate unwrapped and let each caller decide. What I still need to check is every other caller of `DecideBook` or `HeadingRulesFor`, since something that only catches `ConversionError` would now miss a bad pattern. The CLI probably rejects bad patterns before this point, but other front ends may not.

For the plan, `FileList` now carries `Numbered`, and `EntryOf` copies it into `entry.numbered` next to the label, heading and first page. That way the list and `--explain` can say how a chapter was found. The source facts record should get the whole `facts.paragraphs` instead of just `.style`. The matching field changes type, and because designated initializers must follow declaration order, the initializer must come after `.pages` if the field now sits there. I need to check the struct and everyone who reads `.paragraphs` as a style.

Tests should pin down a few things. A malformed ISBN throws `ConversionError` whose failure has kind `IsbnInvalid` and the trimmed ISBN as its value. A date like "2024-13" fails as `DateInvalid` with that value, while an empty ISBN or date passes. A bad custom chapter pattern surfaces as `HeadingPatternError` with its reason intact. A plan entry is marked numbered only when its page was, and unlisted follow-on pages don't change that flag.